The batch runner only handles the program's own .dem elevation files. Asking it to load a GeoTIFF or ESRI ASCII grid makes it treat the file as a topo file, and saving the elevation to a .tif or .asc name still writes .dem text. Batch runs should read and write GIS rasters the same way the interactive program does, so terrain can move between this tool and GIS software.

Right now `BatchRunner::load` sends a path to `loadDem` only when the file title ends in ".dem" or ".DEM". Everything else goes through `fileOpenTopo`, so a raster is misread. `Action::SaveDem` always writes `demFileText(sim_.m)`, whatever the target name. The host layer is getting `readTerrain`, `writeTerrain` and `chooseProfileLine`. In batch mode the line comes from `--dem-line` or falls back to the proposal, and `loadDem` in the DEM commands now takes the raster path when a file lacks the own mark. So on load I only need to add `gis::isTerrainFile(path)` to the condition and let `loadDem` do the rest. I should not decode rasters here.

On save I want to choose the output by the target's extension. I'll use `terrainFormatOf(a.text)`. When it gives a format, I write `gis::terrainFileBytes(mapTerrain(sim_.m), *gis, a.text)`. Otherwise I keep the .dem text. The lambda now captures by reference because it needs `a`. Tests should cover these cases: a .tif or .asc raster loads through the profile line, a .dem file still loads as before, saving to .tif or .asc gives a valid raster, and a .dem save stays byte-identical.